Our tests cannot tell whether the file-replacing code flushes a file's data through its own handle before the file takes its final name. A write that is renamed into place without that flush can leave an empty or partial file after a crash or power loss, and a test today would not notice. Tests need a way to learn which files were flushed, by their real on-disk names and in order, so they can assert it.

This file is a test layer that the linker puts in front of system calls through -Wl,--wrap=__imp_<call>. Each FERRIX_SHIM entry checks its path arguments with TooLong and, when a path is too long, returns a failure value instead of calling the real function. Nothing here observes a call that succeeds, and FlushFileBuffers is not wrapped at all. The macro's check-then-fail shape does not fit what I need, because I want to let the call through and note something about it. So I write the wrapper for FlushFileBuffers by hand, still declaring __real___imp_FlushFileBuffers and filling the __wrap_ slot the same way the macro does.

The call takes only a handle, so I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED for the name, in a buffer of 32768 wide characters, which should be enough for any long path. I read the name before the flush and record it only when the real flush succeeds. If the lookup fails it returns 0 and the recorded name is empty. The name will probably carry the \\?\ prefix, so tests should compare with that in mind. The names go into an unlocked vector, which is probably fine for single-threaded tests. ferrix::test::FlushedFiles() returns a copy. The build also needs -Wl,--wrap=__imp_FlushFileBuffers, or the wrapper never runs. A test should replace a file and check that the temporary's name appears in the list, which shows it was flushed by handle while still under its temporary name.